In the magnitude (dB) response view, a zero of the response and anything below -150 dB are drawn as a flat line at -150 dB. The axis rounds its floor down to a whole step, so it can reach deeper than -150 dB, and that line then floats inside the plot. These values should sit on the plot's bottom edge instead. Values between -150 dB and the axis floor should still be drawn where they really are.

Today CFupindBView::drawFilter converts the response to integers and raises every value to at least kRangeMinimum before calling showCurveInRange. setYRangeCovering only promises an axis that reaches at least down to yMinimum, and its steps are round, so leftAxis().minimum can lie below -150 dB. Minus infinity then shows as a line at -150 dB above the real floor. The true floor is only known after the axis range is set, and that happens inside showCurveInRange. So the clamp belongs there. It should run after setYRangeCovering and use leftAxis().minimum, narrowed into the int32 range. The view itself cannot do it before the call.

I make the clamp opt-in through a trailing parameter that defaults to false, so the other callers of showCurveInRange keep plotting their values unchanged. The function copies the values before clamping, since the input is const. The dB view drops its own clamp and passes true. The test should check that every value lies between the axis floor and the top, and that a {1, -1} filter's first value equals the floor. When the floor is below -15000, a gain halfway between it and -150 dB must stay strictly between the two.